Two test sources each carry their own private copy of the same helper that builds an IHDR chunk's data: width and height big-endian, then depth, colour type and three zero bytes. In this file it is called headerOf, and the other copy is called pngHeader. The duplication invites drift. One copy could change, for example to allow interlacing, while the other silently keeps the old layout. I want a single shared definition in the common test support code, documented there, that every PNG-building test uses.

This file defines headerOf in its anonymous namespace. rgbPng uses it for a 4×3, 8-bit, colour type 2 header, and tallClaim uses it for a 1×height, 1-bit, greyscale header. Another test file has a byte-for-byte identical function named pngHeader. The shared support code already offers putBigEndian and putChunk, and both copies lean on putBigEndian. So the natural home is right beside putChunk in that support source, with its declaration in the shared header. The declaration gets a comment saying that the data means no interlacing and the standard compression and filter methods, because that is what the trailing zero bytes encode.

I'll keep the name pngHeader rather than headerOf. It reads better in a shared namespace, and the other file already calls it that, so only this file's two call sites need renaming. Then I delete the local headerOf here and the local pngHeader in the other file. If either local copy stayed, it would probably clash or shadow the shared one inside its anonymous namespace. The signature and byte output stay exactly the same, so the PNGs these tests build don't change. That includes tallClaim, whose comment gives a fixed layout of chunk sizes. The existing tests passing unchanged is the check that matters. Other test files may define similar helpers, and that is worth a quick search.